The benchmark's last figure, the bare widget, is not comparable with the main result. It drives a widget that adds one pixel a frame from a Qt timer and reports its total CPU as a share of the bare loop's CPU for the run. But a real run also ticks every millisecond and only hands the thread back to the event loop once a frame, so this figure is not the least a run could cost. It also uses a different unit from the run's own ratio. I want the bare widget to keep a run's pace with nothing else to do, reported as CPU per tick against the cost of a bare wake-up.

The benchmark reports its main result as the CPU a step costs divided by the CPU a bare 1 ms wake-up costs. The child process behind `FloorProcess` measures that wake-up cost by sleeping to absolute deadlines with `clock_nanosleep`. The closing "bare frames" figure works differently. `BareFrames` is driven by a `QBasicTimer` at `DisplayPace::kFrame` and adds one pixel per timer event. The main thread runs `runEventLoopFor`, and the total CPU is divided by the floor process's total CPU. That gives a "share of the 1,000 wake-ups", which is not the same measure as `ratio`. It also leaves out the 1 ms ticking a run does between frames, so it understates what the least possible run costs.

I want the widget to do what a run does with the stepping taken out. It sleeps to each 1 ms deadline exactly as the bare loop does. Once every `ticksPerFrame` ticks it sets one more pixel, asks for a repaint of just that pixel, and calls `QCoreApplication::processEvents()` so the event loop serves whatever is waiting, the way a run hands the thread back once a frame. The result is CPU per tick in microseconds. Dividing it by `cpuMicrosPerWakeUp` from a floor process started at the same `barePaceStart` gives a ratio that sits directly beside the run's `ratio`. I prefer this to keeping a Qt timer and adding a separate ticking thread, because a second thread would measure something a run never does. Driving the ticks from a `QTimer` would mostly measure Qt's timer dispatch, and the plain-timer figure already shows that.

The deadline arithmetic now appears in two places, so I'm pulling it into three small helpers. `wakeUpsIn` turns seconds into a count of 1 ms periods. `advance` moves a `timespec` forward and normalises it. `sleepUntil` retries `clock_nanosleep` until it returns 0. I write `advance` with a `while` rather than an `if`, so an advance of a second or more still normalises correctly. The bare loop in `wakeUpFor` then uses these helpers without changing behaviour: it still offsets by half a period and then sleeps a whole period per wake-up. `BarePace` starts from the exact start time with no half-period offset, so the two processes don't wake at the same instant. Only `measure` is left calling `runEventLoopFor`, so I'm folding that function and the `Spent` struct back into it. `QBasicTimer`, `QTimerEvent` and the `timerEvent` override go away, and I include `<chrono>` so `kFrame` can be converted to nanoseconds.

On edge cases: `ticksPerFrame` comes from an integer division of the frame length by the wake-up period. If the frame were shorter than a millisecond it would be zero and the modulo would fail. With a frame near 16 ms it comes out around 16, but that assumption is worth keeping in mind. Tick 0 counts as a frame, so the first pixel appears straight away. A zero-length run gives zero ticks, and the guard returns 0 instead of dividing by zero. The ratio is guarded the same way against a zero floor cost. The pixel index wraps across the 640×480 picture, so a long run never writes out of bounds.

The output changes shape. The human-readable line now gives microseconds per tick and the ratio in bare wake-ups. In the JSON, `bare_frames_share` becomes `bare_pace_ratio`. Anything that collects or compares these JSON lines probably needs a look for the renamed key. The header comment needs rewording, and the floor-process variable gets renamed to match.

To check it, I'd confirm that on an idle machine `bare_pace_ratio` comes out at or above roughly 1. A widget keeping the same pace should not cost less than the bare loop. It should also stay at or below the run's `ratio`, since the run does everything the bare widget does plus the steps. I'd also check that the bare loop's per-wake-up cost matches what it was before I pulled out the helpers.